Clustering a large batch of articles takes longer and uses more memory than it should. Every article's title, entity and lead tokens are built as text, and then the whole batch is renumbered in a second pass that needs every article's features at once. The grouper also scores each candidate in full, comparing leads even when no lead bonus could lift the pair to the join threshold. Clustering should get cheaper on big runs while producing exactly the same clusters, the same scores bit for bit, and the same story ids as today.

Today `article_features` turns each article into three sorted, deduplicated vectors of strings. `number_tokens` then takes a span of all of them and assigns numbers in a second pass. The pipeline keeps both vectors alive and hands both to `StoryInputs`. In the grouper, a candidate that survives the posting-list walk is scored with `similarity`. That call counts the shared title tokens all over again, although the walk has nearly counted them already, and it always merges the lead vectors too.

I want the numbers handed out while each article is reduced, so no batch-wide text copy exists. A `TokenDictionary` does this: an `unordered_map<std::string, TokenId>` with a transparent hash and `std::equal_to<>`, so a `string_view` token can be looked up without building a string, plus a vector of pointers to the stored keys for the reverse direction. Node-based map keys keep their addresses through rehashing, so those pointers stay valid. `token_features` fills the dictionary and returns `TokenFeatures`. `make_set` sorts ids instead of strings. The stemmers work in place. The story id is built from texts, and id order is not byte order, so `token_texts` has to return the texts sorted byte-wise. I'll state that ordering on `ArticleFeatures` as well. `article_features` stays, because tests compare against it.

For scoring, I'll split `similarity_from_counts` into `title_score` (shared over union plus the entity bonus) and `with_lead_bonus`. The additions must keep the same order in double precision so `similarity` gives identical bits. A `kMaxLeadBonus` of 0.12 lets the grouper drop a candidate when `titles + kMaxLeadBonus < kJoinThreshold`, before it merges any leads. The lead bonus is 0.0, 0.05 or 0.12, so no pair can beat that bound. A pair exactly at the threshold is still scored. I still need to confirm that the cluster choice only reacts to scores at or above the threshold. The comment claims a member below it cannot decide the choice, and that has to hold for the output to stay the same.

The grouper can also take the shared title count straight from the walk: `hits_[a]` for the lists other than the longest, plus one `binary_search` for the longest token. This is exact only if g's title tokens are distinct, which `make_set` guarantees, and if `hits_` is bumped once per list without any cap. I should check the walk for that. The old test (`hits_ < 2` and the longest token absent) becomes `shared < 2`, which keeps the same candidates. Articles with no title tokens never appear in posting lists, and `similarity` still returns 0.0 for them on its own.

Beyond this header, features.cpp moves to the `text/` unicode and utf8 helpers. `trim_to_alphanumeric` now scans inward from both ends. A stray continuation byte at the end decodes as U+FFFD and is stepped over one byte at a time, so it must trim exactly as the old forward scan did. `cluster_stories` builds one dictionary and passes it to `StoryInputs` in place of the text features. The story-building code must switch to `token_texts`, and that still needs a look.

Tests should pin these down. Numbered and text similarity must be equal for every pair. `token_texts` of the numbered title tokens must equal `article_features`' titles. The three-of-ten case must still land exactly on the join threshold. Grouping on a realistic batch, including pairs just under and at the threshold, must match the previous clusters. Trimming needs cases with multibyte punctuation and truncated UTF-8 at either end.